SessionTaskStorage carries its own hand-written shared-instance accessor: a static pointer plus shared() and setShared(). That duplicates a pattern the project already has. It should use the common mechanism so there is one consistent way to reach the start-up instance.

Right now SessionTaskStorage declares static shared() and setShared() in its header. The source file keeps a file-local sharedStorage pointer in an anonymous namespace, and the two functions read and write it. Before setShared is called, shared() returns null. The platform layer already has a SharedInstance template in platform/shared_instance.h. Keeping one-off copies of the same thing invites drift in behaviour and naming. So I'll have SessionTaskStorage also inherit from SharedInstance<SessionTaskStorage>, next to QObject, and delete the bespoke pointer and both functions.

I'm assuming the template offers the same shared/setShared interface, so callers keep compiling. That needs checking against the header, along with whether the mixin works with Q_OBJECT and a QObject base. Start-up code and tests that call SessionTaskStorage::setShared or shared() need a look. A test should confirm shared() is null before setup and returns the registered instance afterwards.